A pseudo-terminal that is reached through a symbolic link (a socat pty linked under a friendly name, say) and also through its real path is treated as two different unlisted terminals. That gives two port objects for one device. Both names should lead to the same port, and a path should not be accepted if it stops pointing at the device that was checked.

Right now `SystemDeviceRegistry::unlistedTerminalAt` stats the path it is given and checks that it is a character device. After that it works with that path exactly as written, so `/tmp/ttyV0` and the `/dev/pts/N` it links to are two different keys. Anything that keys ports by path probably creates a second port object for the same slave. The fix is to resolve the given path to its canonical form with `realpath` and use the result from then on. The major-number check for pty slaves and everything after it should then run on the resolved path. I use `realpath` rather than `readlink` because links can chain and can be relative, and `realpath` handles both.

Resolving is a second look at the filesystem, and the link can change between the first `stat` and the `realpath` call. To guard against that, I stat the resolved path and require its `st_rdev` to match the one from the first stat. If it does not match, or `realpath` fails, I return nullptr. The buffer `realpath` allocates needs freeing, so I hold it in a `unique_ptr` with `std::free` and include `cstdlib` and `memory`. A test should open the same pty by a symlink and by its real path and get one identical handle. It should also check that a dangling or retargeted link gives nothing.